The debugger can only name the caller of the current function in narrow cases: at a function's first instruction, or anywhere in an Arm Thumb leaf that never saves its link register. Stopped in the middle of an ordinary function, Debug.where() shows frame #0 alone. Even at an entry point it never goes beyond one caller, so Debug.locate(2) fails. I want the backtrace to follow the whole chain of callers out to the outermost function whenever the ELF file carries DWARF call frame information. Where it does not, the existing behaviour should stay as it is.

Today StandardDebugger::loadSymbols reads the ELF symbols and the DWARF line table, and reports a missing line table through m_helpers. getReturnAddress works from the program counter and the link register ("lr" on Arm, "ra" otherwise), and it trusts that register only when it can prove it still holds the return address. Nothing describes where a function has stored lr, or how far it has moved the stack. That is the cause: past the prologue the caller is unknowable. The script's frames() also asks for just one return address, so it could never report more than two frames.

The information needed is the .debug_frame / CFI data. I load a DwarfFrameTable next to the line table in loadSymbols and reset it on every reload. It gets its own try/catch, so a file with lines but no frames keeps its lines, and the reverse holds too. The ElfFile probably needs to expose is64Bit so the table can parse the data. Rather than stacking more heuristics onto keepsLinkRegister, I let the CFI rules drive a private unwind(limit) that returns the return addresses innermost first. It returns nullopt when the table cannot describe the frame at the program counter, and then the old link-register path still runs as the fallback.

Inside unwind, registers are read by DWARF number by matching TargetRegister::number. This assumes the targets number their core registers as DWARF does, and I note that in a comment. Any registers a callee's rules restore go into a map that overrides the live values for the outer frames. Memory words go through the Cached context, are getAddressSizeInBytes wide, and follow the ELF file's byte order. After the first frame, I look up the rules at the return address minus one. The call instruction sits before the return address, and it may be the last instruction of a function that never returns, so looking up at the return address itself would land in the wrong function. I clear bit 0 so a Thumb return address shows as a code address.

I need several termination guards. The walk stops if a caller's CFA equals the previous CFA, because that would loop for ever. It stops when no return address rule exists, which is the outermost frame. On Arm it also stops at a return address of 0xf0000000 or above, because that is an exception-return magic value rather than code. If the table runs out partway, the frames found so far are returned. The walk is capped at 64 frames.

getReturnAddress now tries unwind(1) first. If the CFI covers the program counter but yields no caller, the answer is false, with no fall through to guessing from lr. In the interface, SymbolicDebuggerInterface gains a virtual getReturnAddresses. By default it wraps getReturnAddress, so other engines keep their single caller. StandardDebugger overrides it with the full chain and falls back to the base when unwind gives nothing. frames() in the script layer appends that whole vector after the program counter, and the header comments change to match.

The QEMU tests on stepping.c should pin down three cases. In the middle of step, frame #1 must be start at line 23. At the entry of twice, Debug.locate(2) must reach line 23 and Debug.locate(3) must fail with "no frame 3". From the middle of the leaf twice at line 8, there must be exactly three frames: twice:8, step:15 and start:23, with the chain ending at the outermost.